The element factory can only hold a maximum item count. It cannot yet decide which element class represents a prepared chrome (XUL) node, or that the node gets no element. Chrome nodes therefore have no element objects to capture and write out. Callers need one entry point for this decision, and the factory is the place for it.

Today the factory has a private default constructor and the max-item-count setter and getter, and nothing else. It decides nothing about chrome nodes. I'm adding a method that takes the prepared FFXULElementInfo and returns a new FFElement, or null when the node should get none. The caller owns the result, so it returns a raw pointer rather than a Ref. The header only forward-declares FFElement, FFXULElementInfo and FFHTMLElementInfo, and it includes the platform header so it can use platform::Ref<platform::XULWindow>. I keep the window argument separate from the info because only top-level window elements need it. Other elements ignore it, and it may be a null Ref.

The definition still has to be written, and call sites have to own and delete what they get. A test should check that an unsupported node gives null, and that a top-level window element receives the window.